When a number setting or typed value is not a valid integer (for example a tile count of "八", or an answer of "大"), the error box shows only the English "'八' is not a valid integer value". Operators read Chinese. The box should give the cause in Chinese first and keep the original English text below it.

Today a bad integer in the quiz tile count, or in an answer column read when a tile is clicked, ends up in the error dialog as the raw conversion text, "'八' is not a valid integer value". Most of the program's other messages are Chinese, so this one stands out and is unclear to the people running the show. I want the message to start with a Chinese sentence, “八”不是有效的整数。, then a newline, then the English text unchanged. Keeping the English keeps the technical detail, and a fixed first line lets tests and code pick out the cause.

Other files probably need the same treatment: the countdown, editor, settings and contest tests expect the same integer form, and floating-point failures get “x”不是有效的数字。 in the same layout. The likely place for this is the shared conversion-error path, not each caller. An empty value still gets quotes, as in “”. The quiz tests should pin the exact two-line text for both the bad config value and the bad answer.